Tests that stack temporary mounts, such as a small tmpfs inside a folder that is later remounted read-only, can leave mounts behind or fail to tear down cleanly. Mounts should always be undone newest first, and each test should check simply that a mount was made.

Today each fixture keeps a plain std::vector of std::unique_ptr<ScopedMount>. A test pushes the result of ScopedMount::tmpfs, readOnly or fileOver, then asserts that back() is not null. When the fixture goes away, the vector destroys its elements in an order the standard does not pin down, and common implementations go first to last. In the atomic-file test, the tmpfs at "small" sits inside the folder that is later mounted read-only. That read-only mount has to go before the tmpfs, so teardown in creation order probably hits busy or wrong-layer unmounts. A failed mount also leaves a null entry in the vector.

I'll add a small ScopedMounts holder next to ScopedMount. Its add() refuses a null and returns false, so call sites collapse into a single ASSERT_TRUE. removeLast() covers the mid-test unmount in the fileOver case. clear(), which the destructor calls, pops from the back one at a time, so the order is guaranteed and not left to the vector's destructor. Both fixtures switch to the new type, and the lambda and outside() step use add as well. The existing tests do not check the teardown: nothing asserts that a nested tmpfs under a read-only folder unmounts cleanly. The combo fixture's comment that mounts are undone before the home folder goes depends on member order, which I'm leaving as it is.